The main player window does not show where playback is. Its position slider does not follow the track, and the user cannot drag it to seek. The progress field does not show the track's length next to the time played. The window title does not change with what is playing.

Turning the mouse wheel over the window does nothing. It should change the volume by one step per notch, louder when turned away from the user. A touch pad's many small scroll events must add up to whole steps rather than each counting as one.

Today TMainForm reacts to buttons, keys, drops and the context menu, but nothing in it follows the session's state. The face is getting a position slider that emits PositionChosen with a position in seconds. The form needs to listen for that signal and turn it into a seek. It also needs to keep the knob, the progress text and the caption in step with the session. I'll register with session_.Watch and handle each change in SessionChanged. Changes alone are not enough, because time passes during playback without any event, so I'll add a positionTimer_ firing every kPositionRefreshMs while the session is not stopped. I'll also call ShowPosition after a skin is applied, since the new slider starts out blank.

Seeking has an awkward gap. Until the engine reports the new position, a timer tick would move the knob back to the old one. So I'll keep soughtTo_ and soughtAt_ (a QElapsedTimer) and hold the knob at the sought position until the engine catches up, for at most kSeekSettleMs. After that the reported position wins, so a seek that never lands can't freeze the knob. I'll keep timeText_ and shownRange_ so the progress field can show the length beside the time, and show nothing when there is no length.

For the wheel I'll add wheelEvent and collect angleDelta in wheelEighths_, stepping the volume once for each whole notch and keeping the remainder. A test should check that one notch down gives one step, two notches give two, three thirds of a notch give one step, and a leftover part of a notch does nothing yet. The volume field should show the new level.